While a recipe import is running, the main browser window can still be closed, either with the window's close button or with File › Exit. Doing so shuts the cookbook while the importer is still writing to it and destroys the window the importer reports progress to, which can lose data or crash. The window should refuse to close for as long as an import runs, and Exit should be greyed out, then come back as before once the import ends. Separately, file-name and extension checks in the import path should upper-case names through the shared ANSI code-page routine, not with a local ASCII-only helper.

Today RunImport wraps the import in a WalkCommandsOff guard, which turns off the commands that touch the cookbook, and a BrowserImportHost, then calls recipe::ImportRecipes. Nothing stops the user from closing the window itself. The window's OnCloseQuery is left as it is, and the Exit1 menu item stays enabled. Closing mid-import therefore tears down the cookbook and the TBrowser while the importer still holds references to both. The import preview runs a nested loop, so the window keeps taking input.

I want a scoped guard beside WalkCommandsOff, built after it inside the same block, so both are undone when ImportRecipes returns or throws. On construction it saves w.OnCloseQuery and puts in a handler that sets canClose to false. It also looks up Exit1 with TryFind, saves its Enabled state and disables it. The destructor puts back the saved handler and the saved enabled state, rather than forcing Exit on, so a window that had Exit disabled before keeps it disabled. TryFind can return null if the menu item does not exist, so I skip the menu part in that case. I make the guard non-copyable, because copying it would restore state twice. I considered adding Exit1 to WalkCommandsOff, but that would only cover the menu. The close box goes through OnCloseQuery, so that path needs handling anyway. Keeping both pieces in one "keep the window open" object states the intent more clearly.

While here, I replace the file-local Upper helpers. One is used for Extension and the kRejectFile comparison, and there is a duplicate in the format scanner. I use AnsiUpperCase from platform/base/codepage.h. The local helper only folded ASCII a–z, so names with accented characters were compared inconsistently with how the rest of the platform upper-cases. This file needs the codepage and menus headers, the latter for TMenuItem.

The test should drive the import preview and, while the preview is up, check that Exit1 and Import1 are disabled. It should call w.Close() and assert that storage::CookbookFileBlock is still non-null, meaning the cookbook survived. After the import finishes, Exit1 should be enabled again. Restoring OnCloseQuery is probably worth a check too, by closing the window normally afterwards.